Text that gets printed to a terminal still passes through invisible characters untouched. These are the byte-order mark, zero-width spaces and joiners, directional marks, the Arabic letter mark, word joiner and invisible operators, and the line and paragraph separators. As a result, shown text can hide content or look different from what it is. These characters should be escaped like the control characters already are.

Right now `needsEscape` flags only C0, DEL and C1, the bidirectional embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. `terminalSafe` writes each byte of a flagged character as an upper-case "\xNN" escape. Everything else in valid UTF-8 passes through as is. Format characters that render as nothing are not caught, so two strings that print identically can differ. U+2028 and U+2029 can also break a line in some terminals. I'm widening the predicate to cover U+061C, 0x200B to 0x200F, 0x2028 to 0x202E (this absorbs the old embedding range), 0x2060 to 0x2064, and U+FEFF, with the isolates kept. I'm keeping explicit ranges rather than a general Unicode category lookup because the existing check is already a short list of ranges.

The header comment on `terminalSafe` and the comment above `needsEscape` need rewording to describe the wider set. In the test, the range table gains these entries, and the existing loop already checks every code point inside each range and its immediate neighbours. That also shows that U+2065, between two ranges, is probably still left alone.